An embedded 2-D cap in layered soil (sand over soft and stiff clay) fails at smaller load steps. It has two rows of HP14, one battered, and carries vertical and lateral load and a moment at TOLCAP 1E-6 (SI). A single step completes, but steps of 0.25 and below stop at 73 % with "NO STEP LOWERS THE RESIDUAL". Every step size should complete with the same answer as a single step. Step size should not decide whether a case converges.

Today the line search along a Newton increment tries the full increment and then halves the fraction, down to about 1/1024. Here the batter takes the lateral load and the cap barely moves sideways. Part of its passive resistance holds it there, and that resistance is mobilised over the tangent's step, roughly 2.54E-9 m. That band is about a thousandth of the increment. A tangent taken on either side of the band does not see the passive force, so the increment jumps across the band. None of the halved fractions lands inside it, no trial lowers the residual, and the search gives up. Cutting further would not help either, because the band is narrow relative to the increment, not just small.

The useful signal is the residual's component along the increment, its product with DDV. It changes sign where the increment crosses the valley. I track the largest fraction where it has not yet turned and the smallest where it has. When halving fails, I run false position with the Illinois modification on that bracket. I fall back to bisection whenever the estimate leaves the bracket. The search is capped at 2 kMaxCuts trials and stops once the bracket is narrower than a millionth of the fraction that turned. If any trial is taken, the one with the best phi wins. It also stops on an unclosed trial or an exact zero.

The test should run steps 1.0, 0.5, 0.25, 0.1 and 0.05. Each must end with one "ANALYSIS COMPLETED". DV(1) and DV(3) must match the single-step values, and |DV(2)| must stay below 2.54e-9.